The lane-based comb path is checked against the plain scalar reference only with short delays at rest. Nothing confirms that it still gives bit-identical output when a bend moves the read position from sample to sample, or when reads and writes cross the end of a voice's delay line and wrap. I am about to rework how the lanes compute their read position and run their loop filters, so I need a test that holds every path to the reference's exact numbers in those situations, with drift, coupling and uneven block lengths.

Right now tapLanes computes the bent delay inline. It multiplies s.delay by the bend and drift factors, clamps the result to 3 .. maxDelay with max applied first so that NaN becomes 3, splits it into a whole part and a fraction, and turns that into a tap index and an interpolation fraction x. I want to move that split into a shared readAt helper that returns the clamped delay, the whole samples back from writePos, and x, so that other code can reuse it. I also plan to restructure filterLanes. Both changes sit on the hot path, and exact equality with the scalar stage is the contract. The one existing equivalence test keeps delays short and at rest, so a wrong rounding in the whole-and-fraction split under a moving bend, or a wrong index near the line end, could slip through.

So I am adding MovingReadsAndLineEndsMatchThePlainScalarReference, parameterised over the same paths as the other CombStageOnPath tests. It runs four cases: a fixed read at 200 Hz with no bend, a positive bend, a negative bend with full drift and some coupling, and a 2500 Hz case for short delays. All of them use high feedback and some disperse and shift. The input is noise whose gain switches between 1.0 and 0.02 every 3000 samples. With input in bursts the bend, which follows the envelope, jumps rather than creeps, and the reads move quickly inside a block. Block lengths cycle through irregular values such as 37, 1, 17 and 2, so block boundaries fall at awkward offsets.

To reach the line end without waiting a whole buffer, I seed each voice's writePos at mask - 24000 - 37*i in both the stage and the ReferenceComb. Each voice gets its own distance, and there is room for the glides to settle before the wrap. Each sample is compared with ASSERT_EQ, not with a tolerance, because any difference means the lanes have drifted from the reference.

At the end I check that every voice's writePos has dropped below mask / 2. Without that check a change to the line length or the start offset could leave the wrap untested while the test still passes. That check probably also depends on the line being long enough relative to the 48000 input samples, which I should confirm against how preparedStage sizes the mask.